PortMap takes 12 bytes, though its three ids could fit in 8; padding is wasted in every table of port maps. Make each PortMap 8 bytes. The public interface must stay the same: the constructor, the accessors and equality. Sorting must still go by FAP id, then port id, then core id, so existing sorted containers and lookups keep working.

PortMap holds fapId_, fapPortId_ and localCoreId_ in that order. The two 16-bit ids are split by the wider port id, so padding appears after each of them and the object ends up 12 bytes. If I put localCoreId_ right after fapId_, the two 16-bit ids share one aligned slot and the struct drops to 8. The catch is the defaulted operator<=>: it compares members in declaration order, so moving the field would quietly change the sort to FAP, core, port. I replace it with a hand-written comparison that keeps FAP, port, core. The defaulted operator== can stay, because equality does not depend on member order. I also reorder the constructor's initializer list to match the new declaration order so it does not trigger reorder warnings. The parameter order stays the same.

Declaring the result as std::strong_ordering only compiles if each id's own <=> yields strong ordering, so I need to check that. I add a static_assert that sizeof is 8 to lock in the layout. Anything that depends on the raw byte layout probably needs a look: serialization, hashing, memcpy, or the type-data registration. Tests should cover maps that differ only in port versus core, to confirm that port still outranks core.